When a connected device is waiting on its user (trust dialog open, trust denied, or passcode needed), every lockdown handshake is still retried six times 200 ms apart. This delays telling the user to act, and an unpaired host generates fresh pairing keys on each try. Such refusals should fail after one attempt.

Right now OpenLockdown loops up to six attempts with a RetryPause between them. It stops early only on success, on the last attempt, or when a cancelled worker's pause ends the wait. A refusal like LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING comes back the same way every time until the user acts, so the retries only add delay. For an unpaired host, each attempt also generates new pairing keys. I want to bail out as soon as the error is one that needs the user. The check goes after the client is freed, so nothing leaks, and lastError already holds that error for callers like LastLockdownError and UserMustAct. I'll use the existing LockdownErrorNeedsUser predicate rather than listing codes inline, so this check and UserMustAct stay in agreement. Other failures keep the full retry schedule.

The header comment on the retry policy and the doc comment on OpenLockdown both describe six attempts, so they need to mention the single-attempt case. The untrusted-device test currently expects 6 and then 12 lockdownd tunnels. It should expect 1 and then 2, still see the pending-dialog error and UserMustAct true, print nothing to stderr, and leave no tunnels open.